The update check has no test for the site answering with a redirect to some other host, whether a foreign name or a literal loopback address. Such redirects should be refused. The client should keep the release it already knows about and say plainly which host it refused.

The `FailuresKeepTheEarlierReleaseAndSayWhy` table runs through ways the update site can fail: an HTTP 404, an HTML body where a manifest should be, and connection drops further down. Each case checks that the earlier release stays and pins the error text. None of them covers the site redirecting its manifest request somewhere else. The shared refusal wording, "Refused a redirect to …, which is not an allowed host.", probably already reaches the update path. I still need to confirm it comes out wrapped as "Invalid update manifest from" the site. I'll add two cases: a foreign host name, and a bare loopback IP, so an address literal can't slip through as if it were local.

The order of the cases matters. A refused redirect ends that connection, and the drop cases below expect a live connection they can reuse. So the new cases go at the top of the table, with a comment saying why. The test should pin the exact message, and through the shared assertions it should check that the earlier release survives.